The leak check reports a leak when, at the end, the process has fewer threads or file descriptors of its own than it had at the start. That fails runs that leaked nothing. The check should only flag having more than at the start, so the lifecycle tests stop failing spuriously.

Today holds_the_same requires end.process.own_threads() and end.process.fds to equal the start figures exactly. It also checks that flush_threads and devices are zero, that routes and tasks are equal, and that conntrack has not grown. The trouble is the moment the start snapshot is taken. A thread or descriptor that is already finishing then gets counted, and by the end it has gone. The totals drop, the equality fails, and a run that leaked nothing is reported as a leak. A leak only ever means more, so for threads and fds I relax the test to "<=". Routes and tasks stay exact, devices and flush_threads stay zero, and conntrack keeps its existing "<=".

The declaration's comment in the header needs updating so it says "no more than" for threads and descriptors. The lifecycle test has a related problem. The summary thread for rate-limited log lines ends on its own a little after the last stop. So its final thread and fd comparisons should become eventual "<=" checks with a generous timeout, not an immediate EXPECT_LE. A test should pin down that a drop below the start passes, while any rise still fails.